Closing the catalog is slow. The shutdown path has to wait for the background unlock thread to finish its current pause between two idle-lock release rounds before it can join. Closing and reopening a database, as the league import does for each week, then stalls. Close should return promptly instead.

Today TTdbCatalog keeps FStop as a std::atomic<bool>. UnlockLoop checks it, sleeps kUnlockIntervalMs through platform::SleepMs, and then calls ReleaseIdleLocks. When Close sets FStop and joins, the thread only notices the flag after the current sleep ends, so every Close can cost up to a full interval. A shorter interval would mean more idle-lock rounds and would still not end the wait. Polling in small slices would be a busy-ish hack. The clean fix is an interruptible wait. I'll replace the atomic with a plain bool guarded by a mutex, plus a condition_variable. The loop does wait_for with a predicate on FStop and returns as soon as the flag is set.

Open resets FStop under the lock, and Close sets it under the lock and calls notify_all before the join. The predicate form covers both spurious wakeups and a stop that comes before the thread starts waiting. The header swaps <atomic> for <condition_variable>. The implementation file needs <chrono>. A test should pin down that a Close returns well before kUnlockIntervalMs. It should also check that a repeated Open/Close cycle still runs the loop correctly.